The GL tests always run the demoplayer and demopack binaries from the compile-time build directory. That makes it impossible to point the test suite at tools installed or built elsewhere. It should be possible to choose the tool location when the tests run, without rebuilding them. The tests also each carry their own copy of a small file-reading helper, which should be shared instead.

Right now this test builds its shell command by joining DEMO_BINARY_DIR and "/demoplayer". The path is therefore fixed when the test is compiled. The same hard-coded prefix shows up in the other process tests for both demoplayer and demopack. I want one shared helper in testing_support, toolPath(name), that first reads a DEMO_TOOL_DIR environment variable. If the variable is unset or empty, it falls back to DEMO_BINARY_DIR, so a default run still uses the build tree. Treating an empty value as unset keeps an accidentally exported blank variable from producing a path like "/demoplayer".

This file also defines its own readText in an anonymous namespace. Another test reads the text through a stream instead of going through readFile. I'll put a single readText next to readFile in the support code and pull it in with a using declaration. The command keeps single quotes around the tool path, so a directory containing spaces still works. A directory containing a quote would not, which is a limit I can live with here. To check it, I'll run the suite once with DEMO_TOOL_DIR unset and once with it pointing at the build directory. Both runs should pass.